The program keeps only a fixed number of percentile definitions per family, but a percentile list with more can still pass the check before it is written. Nothing stops more being saved than the program keeps. Such a list should be refused with a clear message naming the family.

Today percentileListProblem walks each of the three families (hourly, running 8-hour, daily) and checks each row. It reports empty cells and repeated names, but it never compares a family's size with the number the program keeps. Readers and editors elsewhere are gaining a shared bound, kMaxPercentileDefinitions, from core/KeptSizes.h, and the limit-value check is getting the same treatment with kMaxLimitValueRows. So this writer-side check has to enforce the same bound, or a list written here could be refused when it is read back.

I bind the family's vector once as rows. Before the row loop, if rows.size() exceeds kMaxPercentileDefinitions, I return a message giving the family word, the actual count and the bound. Exactly the bound is allowed; one more is refused. I check the count before the per-row checks so an oversized list is reported as oversized. A test should pin down both sides: a family at the bound passes and one over it gets this message, probably for each family.